The JSON parser turns away messages that clients commonly send: it fails when anything follows the top-level object or array, and when an object repeats a member name. Such input should parse. Text after the value should be ignored, even if it contains a slash, and a repeated member should keep its last value. Comments inside the value must still be rejected.

Today Parse first runs HasCommentOutsideStrings over the whole text and fails on any slash outside a string literal. It then reads with jsoncpp's strictMode, which fails on extra text after the value and on duplicate keys. Relaxing the reader alone is not enough: a trailing fragment containing a slash would still be refused by the pre-scan. So I turn off failIfExtra and rejectDupKeys after applying strictMode. The scan keeps a bracket depth and stops at the bracket that closes the top-level value. Only the value itself is checked, which matches what the reader consumes. I keep strictMode for everything else, so comments stay off and nesting stays bounded.

Brackets inside strings are already skipped by the inString state, so they do not move the depth. A slash before the first bracket is still reported. A stray closer before any opener makes depth non-positive and ends the scan, but strictMode should still reject that text because it requires an object or array at the top. Tests should cover several cases: trailing text with a slash is accepted, a comment inside a nested array is rejected, brackets and slashes inside strings are harmless, and a duplicate key yields its last value. The dup-key behaviour needs checking against jsoncpp to be sure.